Today each downloaded file of the installation is put in place as soon as it arrives. If a run stops partway, the installation is left half old and half new. Files should instead wait aside until everything a pass found has arrived, and then be switched in together. Documents such as release notes are the updater's own and can still go in place at once.

Right now the Downloader hands each WholeFileJob the file's own directory and name, creating the directory first, so a finished job writes straight into the tree below the current directory. It then announces this with FileCommitted, meaning "in place". I want a job for a manifest file, one found in expectedFiles, to write to a staged copy under Config/, keyed by path, size and md5 through ConfigFiles::StagedCopyPath. A document not in the manifest keeps writing to dir + file. Keying by size and digest lets a later pass tell a copy of this release from a leftover of another, so the run can remove the copies it doesn't want. Creating the target directory up front no longer fits, since it would make folders in the installation before anything is switched.

FileCommitted now lies about what happened, so I'm renaming it FileStaged and rewording its comment and the class comment. Every connection needs the new name: the run, the test runner, and its commits() comment. In the test runner, the stamp check has to accept a match among the staged copies as well as at the path itself. The cleanup call moves off StagedFile and becomes RemoveReplacedCopies. Tests should pin down that a manifest file leaves the installation untouched until the switch, while a document lands immediately.